The fake workbook used in tests cannot simulate a defined name that fails to read, so code that walks through a workbook's defined names has no test for that failure. Tests need a way to make one chosen name unreadable and check how the caller reacts.

Right now the fake forwards `name_item(i)` straight to the backing `book`, so it always succeeds. Its other failure switches (`fail_save`, `fail_write`, and the `fail_sort` set of sheet names) cover saving, writing and sorting, but nothing covers name lookup. I will add an integer switch that picks the one index whose `name_item` call throws `wb::SheetError("name unreadable")`. A set of indices, like `fail_sort`, would be more general, but a single failing index is enough for the scenarios I have in mind and keeps the fake simple.

The default of 0 only acts as "off" if name indices start at 1. That seems likely given `name_count()` and item-style access, but I still need to check it. If indices start at 0, every existing test that reads names would start failing on the first name.

A test should set the switch to an index inside `name_count()`. It should then check that the error surfaces, or that the other names are still handled, depending on what the name-processing code is meant to do. I still need to look at that code to decide.